There is no way to print a build sheet or save it as a PDF. Users want Print, Print Preview and "Save as PDF..." in the File menu. Saving should let them pick where the file goes and warn before overwriting one. Tests need to drive the save dialog without a real window.

Today the UserPrompts interface can only ask for a file to open, through chooseOpenFile, plus messages and text questions. Save as PDF needs a save-file dialog. The interface asks for it, so it has to become a new pure virtual, chooseSaveFile. Every implementation then has to provide it: the Qt one, this scripted test double, and probably any other small test stubs as well. In the scripted class I follow the same pattern as the existing fields. A saveAnswers queue hands back the chosen paths, and an empty answer means a cancelled dialog. A saveProposals list records the path each dialog proposed, so a test can check what name the window suggested.

When the queue runs dry, the double should return an empty string rather than fail, because that matches a cancel. Tests should pin down the proposed path and check that a cancel writes nothing. A PDF test can queue a temporary path, trigger Menu_SaveAsPdf, and then inspect the file it produced.